Geocoding is about to be built on the same place index that search uses, but the pieces it needs are tied to the search engine. The "index not built yet" error and its message are written inline in the engine. The type for "where the index comes from" is nested in the engine class. Address formatting lives with the index builder. A geocoder would have to depend on the engine or copy these, and the two paths would drift. Both should accept the same kind of index source and report exactly the same error while the index is still being built.

Today `SearchEngine::search` bumps `latestQuery`, reads the location, and queues a lambda on the main queue. The lambda drops stale queries and missing delegates, then asks `indexSource` for the index. If the index is null, it builds a `SearchError` in place with `Code::indexNotReady` and the "Places are not indexed yet: search again once the map has loaded." text. The source type itself is `SearchEngine::IndexSource`, a nested alias for a function that returns `std::shared_ptr<const PlaceIndex>`.

A geocoder needs the same index and the same failure. If it took a `SearchEngine::IndexSource`, it would depend on the engine's header for no real reason. If it copied the error literal, the two messages would diverge the first time someone edited one. So I will move the alias next to `PlaceIndex` in the index header as a namespace-level name, because that is what it describes. I will also add an inline helper that returns the not-ready error, placed beside `SearchError`, so search and geocode share one code and one message.

In this file, `State` and the constructor take the shared type, and the null branch calls the helper. Nothing else in the lambda changes: the stale-query check, the delegate lock, and the `findMatches` dispatch keep their current behaviour. I am reformatting the lambda only because the shorter error call lets it wrap more cleanly. `formattedAddress` is moving out of the index header into its own address-formatting header, which I need to include here. This file probably relies on it when it builds suggestions or handles `select`, and I need to confirm which. The index source file and a test file need the same include. Any caller that names `SearchEngine::IndexSource` will stop compiling and has to switch to the namespace-level alias, so I need to search for those callers.

A test should pin down that a search against a null index source reports `indexNotReady` with the shared helper's description, so that geocoding can later assert the same. It should also check that a non-null index still produces suggestions exactly as before.